After an import, the window treats the new data as unsaved, and closing asks about it. Exporting the data to a workbook (xlsx) or to CSV should count as keeping it, just as Save does, so closing afterwards asks nothing.

A finished import leaves the window holding data it reports as unsaved through UnsavedImport(), and RefillViews() is how that state comes about when an import ends. A Save clears it. Exporting through ppExportToXlsx or ppExportToCsv probably does not, so the user who has already written the data out is still asked on close. I want a successful export to clear the unsaved state the same way Save does. It should only do that once the file is actually written, so a cancelled or failed export leaves the flag set. The existing CancelWritesNothing test covers the cancel path, and the failure case still needs a look in the export code. Putting the clearing at one shared point after a successful write is probably cleaner than repeating it in each menu handler.

The new test, AnExportCountsAsKeepingTheImport, pins this down. It loops over both export actions. For each one it calls RefillViews() and asserts the import is unsaved. It then exports to "kept.out" and expects no errors. Finally it expects UnsavedImport() to be false, and the action's text goes into the failure message so a failure names the format that broke.